The user-facing strings for the safe-write flow (phase names, radio-state sentences, backup messages) currently sit in a dedicated safe-write text table with its own id enum and lookup function. Backup and fleet texts each have separate tables of their own as well. The CLI write command, the CLI fleet command and the GUI dialogs each reach into these different tables. We want every one of these strings to come from the single project-wide text catalogue, looked up the same way everywhere. Translations would then live in one place, and the CLI and GUI could not drift apart.

In this file, the CLI write command builds its English output from `safeWriteText(SafeWriteTextId::..., Language::English)`, which comes from the safe-write texts header. `PhaseName` maps each `WritePhase` to a phase label. `RadioStateText` maps `RadioState` to a sentence, and `WrittenNotVerified` and `WrittenAndVerified` both fall through to the "written not verified" text. `Report` prints the already-equal, backup-not-saved and backup-kept messages, and the `backupSaved` handler in `runWrite` prints "backup saved to" followed by the path. Apart from where the strings are looked up, none of this is wrong.

The need is consolidation. The safe-write strings are moving into the shared catalogue, with ids like `Text::SafeWritePhaseBackupRead` and lookup through `r526::text(id, language)`. The GUI side goes through `uiText`, and the old `BackupTexts` and `FleetTexts` tables are folded in the same way. Once the separate table is gone, this file has to stop including it, so the swap here is forced rather than optional. The CLI keeps asking for `Language::English` explicitly, just as it does now. The migration should not change what the CLI prints.

I could keep a thin `safeWriteText` shim that forwards to the catalogue, which would leave this file untouched. I'd rather not. A shim keeps two names for one thing, and the point of the exercise is to have a single lookup path. The GUI and the fleet CLI are being moved onto the catalogue directly, so this file should use the same call.

The mapping is one-to-one. Each `SafeWriteTextId::X` becomes `Text::SafeWriteX`, and the phase, radio, AlreadyEqual, BackupNotSaved, BackupNotSavedStops, BackupKept and BackupSavedTo entries all keep their meaning. The switch structure stays as it is. The fall-through that treats both written states as "not verified" is unchanged here, even though the GUI's `radioTextId` maps `WrittenAndVerified` to its own entry. The literals next to the lookups are not catalogue strings and stay inline: "written (not verified)", "r526-cli write: the write failed: " and " (--no-backup writes without one.)". Some of the stream chains get re-wrapped once the calls are shorter. Output order and separators stay the same: a space before the path or failure, then a newline, and a flush after the saved-to line.

Elsewhere, the fleet CLI's `phaseText` and `resultLine`, the clone dialog and the fleet window all need the same treatment. The fleet window drops its local `fleetCaption` helper. Some of these files now include `VerifyMismatch.h` and `FleetSummary.h`, probably because those declarations used to arrive through the old headers. Here I only need `core/text/Catalogue.h`. I should still check that nothing else in this file depended on a transitive include from `SafeWriteTexts.h`. The old header and its table probably get deleted once nothing references them, and the build files may list them, so that needs a look too.

Tests should pin the CLI output byte for byte across the migration, in particular the English catalogue text for each of the four phases and each radio state. They should cover the exact backup-not-saved message with its two-line layout and the `--no-backup` hint, the "already equal" line, and the saved-to line with its path. It would also help to assert that each of these `Text::SafeWrite*` ids returns a non-empty English string.